Importing a model so that a new production is built around it (`--new`) gives a wrong lens. The field of view is fitted to the default window and picture aspects, not to the shape of the file's own camera, so the framing changes. The new production's window should also take the first camera's aspect. Separately, camera near and far clip distances can come out at the wrong scale when the file's units are not metres.

Today `BuildCameras` passes `options_.windowAspect` and `options_.pictureAspect` to `LensAngle`. `ImportFile` fills those from the production's engine.ini through `ReadProductionScreen`, and otherwise they keep their defaults of 4:3 and 2.3. When the production is being made around the model, there is no screen to fit yet. The file's camera already says how wide its picture is, so I want an option that makes window and picture both equal the camera's `mAspect`. With that option on, `ImportFile` should skip reading the screen. I only trust `mAspect` when it lies strictly between 0.1 and 10. Outside that range, for example 0 when a reader leaves it unset, the configured aspects stay in use.

The tool then writes engine.ini for the new production, so it needs the first camera's aspect back. I record it in the summary only while `cameras_` is still empty, and only when it is positive and finite. Otherwise it stays 0, meaning no camera. The summary crosses a process boundary, so the encoder and decoder both need a second float written after `endFrame`, in the same order.

The clip distances are multiplied by `frame_.unitScale`. In at least one branch of `AxisFrame::FromScene`, that value is only the user's scale, probably because the node scale carries the unit there. Clip planes sit outside the node hierarchy, so they would miss the metres factor. I'll add a `clipScale` that is always metres times the user scale. Tests should check three things: a `--new` import whose camera aspect sets the lens and the written window, an out-of-range aspect falling back to the defaults, and clip distances from a non-metre file.